After a conversion runs, a caller learns only a result code. It does not learn which EDF+ files were written, and for each file it does not learn the start date, the span of samples, the samples per record, the record and annotation counts, or whether the file closed cleanly. Batch and scripted callers need that per-file account to check and report their output. Without it, they have to reopen and parse every file.

SegmentOutput opens each segment's file in StartEDFFile and stamps the header date in SetStartDateFromTimestamp. CloseEDFFile writes the event annotations and "Recording ends" and then returns writer.CloseFile(). Nothing it learns is kept. I will give it a reference to a caller-owned vector of OutputFileSummary, one entry per file opened. A reference to the engine's list is simpler than returning values through each call, because a single conversion opens and closes segments repeatedly. I add the entry only after OpenFile succeeds, so a failed open leaves no phantom entry. A failure in SetSignalParameters after that leaves an entry with the name but no samples-per-record.

A private NoteStart records the start date and the first timestamp for both branches, the computed UTC one and recordingStartTime. The date is formatted from the tm as it is passed to SetStartDate, which already carries the adjusted month. Probably tm_year needs the same check. At close I take the record count from RecordsWritten. If that is zero, I fall back to AnnotationsWritten, because a file closed before its first record gets one record per annotation. I set complete only after CloseFile succeeds. The header, the .cpp and the engine that constructs SegmentOutput all need to change. Tests should pin down one entry per segment, the dates and timestamps, the zero-record fallback, and complete staying false when close fails.